When a button first draws, it still measures the text before its access key and the access-key letter itself, so that it can place the underline. That work happens on the first frame even though the caption's pixels were already rendered ahead of time. Captions never change, so these widths could be measured during the same ahead-of-time pass and kept, and the first draw would then have nothing left to measure. The underline must still sit exactly under its letter at every scale, and nothing else about how buttons look should change.

Right now RenderButtonAhead parses the caption and pre-renders only the line's pixels. Button::Draw then calls TextAdvance twice whenever its text needs rebuilding and the caption has an access key: once on the substring before access_.underline and once on the single ASCII letter at that position. TextAdvance measures the line through LineWidth every time, and nothing is kept. So the ahead-of-time pass leaves the underline measurement for the first draw, which is the cost this pre-rendering is supposed to take off that frame.

The font cache already keeps one kind of measured float, the fitted points keyed by face, size, bold, scale, width and text. I plan to generalise that slot into a Measured/KeepMeasured store and add KeptAdvance, which looks up a key and otherwise computes TextAdvance and stores the result. The keys for rendered lines and fitted faces are each built by hand today, so I'll unify them into one TextKey. It takes the face, the quarter-point size, bold and scale, then the count of extra integers, then those integers. That count prefix keeps a plain advance key with no extras separate from a fitted key or a rendered key, even when the rest of the key would otherwise collide. FittedFace has to move over to the new names.

In the button, I'll put the before/letter measurement into a small helper that returns left and width, and have both Draw and RenderButtonAhead call it. The ahead path's only purpose is to warm the cache, so it discards the result. I clamp the scale there with std::max(1, scale), though KeptAdvance clamps too, so the keys line up whichever value either path passes. If there is no access key, the helper returns zero width, which matches the old reset of underlineWidth_. The empty-text early return also stays.

A test should check three things. First, that after RenderButtonAhead the cache holds advances equal to what Draw would compute. Second, that the underline position and width are unchanged for "E&xit" at several scales. Third, that a key with no extras never returns the value stored under a fitted key.